The sound options give one control for output tuning, a "buffers" count, and the core hears nothing else from the settings. Users want more control over the sound: choose the output sample rate (or keep the card's own), set latency in milliseconds, pick between the console's own mixing and a linear mix, turn the output filters on or off, and set a volume for each channel (two pulses, triangle, noise, DMC, cartridge). These should appear in the Sound dialog, reach the core as they change, survive a restart in the settings file, and be flagged when the file holds bad values.

Today the sound settings carry volume, mute, device and a buffers count. Load reads buffers as a number between the minimum and maximum buffer counts, and save writes it back. The dialog has a "buffers" spin box, and its value goes into nes_sound when sent to the core. The tests pin all of this: the default of 6 buffers, a round trip with 3, damaged-value rows for "buffers=6.5" and "buffers=1", and the dialog's spin box reaching nes_get_sound.

The core now takes a richer nes_sound. It has rate, latency_ms, mixer (NES_MIXER_CONSOLE or NES_MIXER_LINEAR), filters and a channel_volume array of six, and it no longer has buffers. The settings side has to match. I'll replace buffers in SoundSettings with rate, latency_ms, a SoundMixer enum, a filters flag and a std::array of six channel volumes. Latency in milliseconds is a better thing to show users than a buffer count whose real length depends on rate. Rate 0 means the card's own rate, and the default latency is 40 ms.

For loading, rate cannot be a plain range, because only a few rates are offered. I'll add a Reader helper that accepts a number only if it is in an allowed list. Anything else, such as 22050, is marked damaged and the current value is kept. The mixer is stored as a name ("console"/"linear") through the existing choice reader. Each channel gets its own key, such as channel_dmc, with bounds 0 to 100. The keys go in core channel order so the index maps straight through.

In MainWindow::apply_sound I'll first read the core's current nes_sound, so any fields this store does not keep stay as they are, then overwrite the rest. The device buffer has to be cleared before copying now, because it starts with old contents instead of zeros.

The dialog needs a rate combo whose first item is 0 (the card's own), plus the offered rates, four entries in all. It also needs a latency spin box, a mixer combo keyed by enum value, a filters check box, and six sliders named after the channel keys. Each control should push to the core as it changes, the way mute and volume already do.

The tests should check several things. First, the new defaults, including all channel volumes at 100. Second, a full round trip with non-default values, where the file text holds "mixer=linear", "channel_dmc=0" and "latency_ms=75". Third, damaged-value rows for text latency, out-of-range latency and channel volume, a rate not offered, an unknown mixer and a non-flag filters. Fourth, the dialog check: four rate items with 0 first, every control reaching nes_get_sound, and the stored settings matching. Last, after resetting the core to defaults and making a new window, the core must get the stored values back before its console opens, and a reopened dialog's settings() must equal the stored sound settings. That needs SoundSettings to be comparable.